The device page's reset has a timing case with no test. The mouse falls asleep right after the clear. The user wakes it under the offline notice that appears as the receiver's first default is shown. The page then reads the mouse again on a new server before the reset's clear-done event gets past that default. In that window the receiver's long-range default could be lost or read back, and nothing would catch it. I want this case covered. Like the other reset faults, it should end with the page finished, no receiver reads before the write-back, and the receiver still holding the model's long-range default.

The reset test already runs through a table of faults: a lost reply, the mouse asleep after the clear, and the mouse asleep before the write-back. Each row drives the reset, handles the offline notice, and checks which receiver reads happened. For AsleepAfterTheClear the check is that nothing reads the receiver before the write-back. The later read that the notice asks for may read the receiver as any read does. What no row controls is the order between two things. One is the old server's clear-done event, which still has receiver defaults to show. The other is the new server that the page starts when the woken mouse is read again. In the existing rows, that order depends on luck.

I want a row where the overlap is forced. The fault is the same sleep after UsbServer_SetClearSetting. On top of it, the first receiver default to be shown, whether an RGB value or the long-range mode, holds the thread that shows it. It is released only once the device link has moved to a new server, which I detect by a change in ServerGeneration. This makes the old event go on past that default only after the page has started the new read. I hook SigRGBValue and SigLongRangeMode through direct connections so the hold runs in the emitting thread. A queued connection would just post the work and hold nothing. The first signal to fire does the hold and the other returns early, arbitrated by an atomic exchange on a shared flag. The connections hang off a local QObject context so they die with the run. This keeps the hook from leaking into the next data row.

I could hold for a fixed sleep instead, but that only makes the overlap likely, not certain. Waiting on the server generation is exact. I still need a bound so that a regression cannot hang the test. A QDeadlineTimer at NoticeGoesWithinMs, polled every few milliseconds, keeps a failure short. If the hold fires on a thread that the new server itself needs, the deadline turns that into a timeout and the missing overlap shows up in the assertions rather than as a hang. That part of the threading still needs a look when I run it.

For the receiver-read assertion, this row behaves like AsleepAfterTheClear, since the page reads again. So it joins that branch and uses receiverReadsBeforeTheWriteBack rather than the strict empty list. I also add a check to every row: after the reset finishes, R1's long-range mode, read through UsbFinderC_GetLongRangeMode, must be 1, the model's default. A small helper returns -1 if the receiver does not answer, so a missing receiver shows as a value that no mode has, not as a zeroed mode. This check pins down the actual risk, that an interleaved read or a stale event writes over the default.

The page's own pauses also slow these runs. So init switches from scaling only UpDataParam to the shared shortenFixedDelays helper, which should cover the PagePause delays too. cleanup then puts both UpDataParam and PagePause back to 1.0, so no other test inherits shortened delays. The extra includes, QDeadlineTimer, QThread, atomic, pagepause and devicelib, follow from this.

What the test should pin down is this: with the overlap forced, the reset still finishes, the window saves its finished screen, no receiver read lands before the write-back, and the receiver keeps long-range mode 1.